EdgeInsetLabel now clips a single line of plain text that is too wide for the space inside its insets, so the end of the text just vanishes. I want such text to end with "…" when cut short, while text() still gives the whole string. Word-wrapped, rich and multi-line text should keep drawing as they do today.

EdgeInsetLabel is a QLabel whose insets are its contents margins, rounded to whole points. QLabel paints into contentsRect() and does not elide. A long host name or issuer on one line is therefore cut at the inset edge with no sign that anything is missing. I will add displayedText(), which gives back text() unchanged when wordWrap() is on, when the format is Qt::RichText, or when the text has a newline. For any other text it calls fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). This measures against the same rect the insets already shape. It also makes displayedText() a public accessor that tests and accessibility can read.

In paintEvent I fall back to QLabel::paintEvent when nothing is elided. That keeps the usual path, pixmaps included, unchanged. When text is elided I draw the frame and then call style()->drawItemText into contentsRect(). I use visualAlignment so right-to-left layouts still work. Overriding setText is not an option, because it would change what text() returns. A test should check displayedText() on a narrow label with insets. It should end in "…" while text() stays whole, and wrapped, rich and multi-line text should come back untouched.